On the career setup's pilot name panel, a player can clear the name and press Enter. The empty name is confirmed and written into the career record, so the pilot ends up nameless. A pilot should always have a name. Enter on an empty or all-spaces name should be refused, with a short line under the name saying why. While the field is empty, the career should keep the name it had when the panel opened.

Today ShowName runs after every edit. It removes the cursor mark from the panel's name buffer and stores whatever is left with StorePilotName. That makes the plate redraw, and an empty string is stored just like any other name. Confirm accepts whatever is in the field and hands the keys to the start button. So clearing the field and pressing Enter leaves the career with no name. I want two guards. First, ShowName should store the name the panel opened with (a new kept buffer, copied in the constructor) whenever the typed name is blank, meaning empty or only spaces. That way the plate never shows an empty name, even part-way through editing. Second, Confirm should refuse a blank name: it sets a refused flag, redraws a small refusal element placed just below the name area, and lets editing continue. The mark-stripping loop becomes a shared helper so that Confirm and ShowName test the same plain text. I compare the stripped text, not the raw buffer, because the cursor mark alone would otherwise count as content.

The refusal line should go away once the player types. In Edit, a character or blank key clears refused and redraws the element. Cursor moves leave it up. A test should check these cases. Enter on an empty name and on a name of only spaces both keep the panel editing and show the line. The career keeps the original name while the field is empty. Typing a character hides the line. A real name still confirms as before.